Callers that need only the number of setting blocks in a test file have no direct way to get it. They must build and fill a whole test slot themselves. We want a simple query that opens an enciphered test file and returns how many setting blocks its header declares.

The file already has helpers that read parts of a test file, such as ReadTestTheme and ReadDefaultSetting. Both take a path and a CipherKey. The count of setting blocks lives in the header, which ReadTestHeader parses into a TestSlot, and the value ends up in Settings.SCount. I'll add a small function in the same style. It opens the file with TextReader::Open, lets ReadTestHeader fill a fresh slot, and returns SCount. I'm reusing the existing header parser rather than a custom partial read so the cipher and format handling stay in one place.

TestSlot is probably large, so I'll allocate it with std::make_unique instead of on the stack, which needs <memory>. I still need to check how ReadTestHeader reports a bad or missing file. Unlike ReadDefaultSetting, this helper exposes no header-error flag, so callers get whatever SCount the slot holds. A test should check the count on a known file and how a corrupt header behaves.